Today there is no supported way to back up a running hiscore server's SQLite store. Copying the file by hand while servers write to it can catch it mid-write, and in write-ahead-log mode the main file alone may not hold the latest data. Operators need a consistent, single-file copy of the store that can be taken without stopping the servers, and that opens later as a store with every entry, replay and ban as they were at that moment. We also want assurance that a store left by version 1.0 still opens with all its data under the current schema.

The server opens a SQLite store through a connection pool and runs it in write-ahead-log mode, so committed data can sit in the -wal file beside the main file. A plain file copy of the main file can therefore be stale or torn. The pool exposes leased connections with their raw sqlite3 handle. That makes SQLite's own backup API the natural tool. It copies pages under a read transaction, and under WAL writers are not held up by it. PostgreSQL has pg_dump already, so this only concerns SQLite.

I'll add a static Backup(path, to) on TSqliteStore. It refuses a missing path with TStoreError rather than letting SQLite create an empty database. It then opens the store normally, so an older file is migrated and a newer one is refused. It leases a connection and backs up into a sibling ".partial" file, all pages in one step with -1, retrying on BUSY or LOCKED with a bounded number of short sleeps. The target is only renamed into place on SQLITE_DONE. A failed backup removes the partial file and never touches an existing good copy. After a successful backup the copy inherits the source's journal mode, so I'll switch it to DELETE before closing. That way the result is one self-contained file with no -wal beside it.

The command line gets a --backup option. It runs after the default database is filled in and exits without starting the server. It rejects non-sqlite: URLs with a hint about pg_dump. A --version flag comes along too, which needs the version header.

The test should pin these things down. It builds a store with a visible entry, a hidden one, a third entry and an address ban, then takes the copy while the store is still open. It asserts that no copy-wal file exists. It then adds another entry after the copy. The restored copy must count 2 visible entries, with Anna first and the same replay as the live store, and carry the ban. Dora, added later, must be absent. Backing up a nonexistent source must throw, and the earlier copy must still open with 2 entries. Since the test file calls Backup directly, it needs the SqliteStore header.

Separately, I want a regression test for stores made by version 1.0. It loads an SQL dump from a build-provided path, BLUBBI_STORE_1_0, executes it into a scratch file, and opens it through OpenStore. It checks the count, that entry 2 is hidden, the name ban on "Jörg 1", that ranks start at 1, and the seeded replay text. The build will need to define that macro and ship the dump, and I'll check where the existing tests get their paths. The tick-line append tweak elsewhere just works around a GCC 12 -O3 warning.